The test proxy answers a refused CONNECT with its refusal bytes and then floods the `repeated` bytes back to back. Tests need a proxy that keeps sending those bytes slowly, with a wait before each send. This matters for exercising client timeouts and slow, endless responses.

Today `TunnelScript` lets a test give a `refusal` to answer every CONNECT with, and optionally a `repeated` string. Going by its comment, the proxy then sends `repeated` over and over until the client leaves or the proxy stops. Nothing sets how fast it does that, so the bytes probably go out as fast as the socket accepts them. That cannot imitate a server that keeps trickling data, which is what a read-timeout or idle-timeout test on the client side needs. I am adding a `std::chrono::milliseconds pause` field, defaulting to zero so existing scripts behave as now, and updating the comment to say the pause comes before each repetition. That needs `<chrono>`.

The sending loop in the implementation still needs a look. It should wait `pause` before each send of `repeated`. The wait must be interruptible so that stopping the proxy or the client leaving does not hang for a whole pause. A condition variable wait is probably better than a plain sleep here. A test should check two things. First, with a nonzero pause the repetitions arrive spaced out. Second, stopping the proxy mid-pause returns promptly.